Writing to a serial device can freeze the application. A write waits without limit until every byte reaches the port, and it runs on the caller's thread, so a device that stops draining its input hangs the window. Serial and TCP links should both accept a write without blocking the event loop and report afterwards whether it succeeded and how many bytes went out. A failed serial write should still log a warning with the error text and code. Closing or destroying a link must never leave a write touching a port that is already freed.

Today SerialInterface::write checks isConnected and then calls sp_blocking_write with a time-out of 0, which waits without limit until every byte is handed to the port. That happens on whatever thread called it, which is probably the GUI thread. A negative result logs "Cannot write to Serial Port:" with the code and message from lastError, and the function returns a bool. A device that stops reading its input, or a slow port, stalls everything until the write finishes. Reading already has its own worker, a SerialPortReader that is started in open and reset before the port is freed.

I want writing to follow that same pattern. A SerialPortWriter is built in the constructor from m_api and writeSliceMs. It is started with m_serialPort once the reader starts in open, and write becomes a QCoro::Task<WriteResult> that hands the bytes to it. Working in slices lets the writer be stopped between pieces instead of waiting inside one unbounded call. I could give sp_blocking_write a finite time-out on the GUI thread instead, but that still blocks for the length of the time-out and can cut a block short. Polling non-blocking writes from a timer would add state to an interface that already has a thread model for the port. Failure logging moves to the writer's thread. The message should keep its form, with the result, message and code.

Order matters at shutdown. In close, the writer is awaited first, so nothing reaches the port once a close has begun; only then does the reader close and the port close. The destructor and freePort call stopNow on the writer before resetting the reader, so neither worker outlives the port. An empty buffer or a link that is not connected returns WriteResult::failed() at once; empty serial writes already returned false before. The interface has to stay alive until a write completes, so the caller must hold it. Other code has to follow: TcpInterface::write becomes a task too, sendRawCmd callers await the result, and the existing tests switch to QCoro::waitFor.

Tests should pin several cases. Writing "x" reports 1 byte written, an empty write fails, and writing after close fails. With an injected port write failure (code 5, "Input/output error"), the result has status failed with 0 bytes, and the captured log contains "[warning] Cannot write to Serial Port: -2 Input/output error 5".